The store-merge tests have grown more verbose than they need to be, and that makes them harder to read and extend. Helpers copy values they could take by value, track the same data twice, and the note-value table repeats each record as its own expected output. Branches in the random edit loop are folded together awkwardly, and the expiry check builds up state that changes nothing. I want these tests tidied so each case states only what is particular to it, with the same coverage and the same expectations.

The test file has a few helpers that do more work than they need to. `rec` takes a const reference, copies it into a local and then runs the two replacements that turn "|" and "~" into the real field separator and line break. Taking the string by value does the same thing in one line. `capture` fills a `StoreMerge::Edits` from the live notes and, alongside it, a separate `QSet` of the ids it has seen, only to decide which known notes count as removed. Every live note whose id is already set goes into `edits.changed`, so asking `edits.changed` directly for each known note's id answers the same question. A live note with an empty id gets a fresh uuid, and a fresh uuid cannot match any note in `known`, so it does not matter how that branch records it.

`noteValue_data` is where most of the repetition is. Seven rows pass the same record twice: once as input and once as the expected written form. I plan to give the `row` lambda's `written` parameter a default of an empty string and fall back to the record when it is empty. Rows that really rewrite something, like text typed, colour chosen and place taken away, keep passing their expectation. All the others drop the duplicate. I also want the column comment to say that `written` defaults to the record as it came.

The defaulting has one real edge. Until now the rows that read as an error ("too short", "257 separators") and the "kept as they are" rows passed an empty `written`. With the default, they would expect the record itself. The comment above the kept rows says they are kept as they are, so I expect the record coming back unchanged to be the right expectation. Still, I need to look at `noteValue` to confirm how it uses `written` for error rows and for records that are not notes. If it compared against an empty string before, that check has to follow. For the empty-string kept row, nothing changes. The kept row containing "|" goes through `rec` on both sides, so input and expectation stay consistent.

In the random editing loop, `op < 3` currently enters one `edited` call whose lambda branches on `op == 1` and returns early. I'd rather split it into separate `op == 1` and `op == 2` branches. Each then holds only its own mutation, and the comment about the properties dialog and the pin sits on the branch it describes. The ops and the fields they touch stay the same.

At the end of the deletion-expiry test, a list of live notes is rebuilt from `back.notes`, each with its own record, just to call the local `capture`. That produces edits in which every note is "changed" to what it already was, and nothing is removed. Calling `StoreMerge::capture` with empty edits should express the same "nothing happened" more directly. Before relying on that, I want to check that `StoreMerge::capture` treats an edit carrying an unchanged record the same as no edit. The assertions only look at `deleted`, so a difference in how notes are handled is unlikely to matter.

The test is the check here. Every row and every assertion should keep its meaning. The noteValue table should still pin the read fields and the written record for each case. The expiry check should still show that deletions are kept after five months and dropped after seven. The round-trip through `StoreFormat::Writer` and `read` should still compare equal.